The long-table reader refuses bad files with English sentences assembled on the spot, each with its own "line N, column M (name):" prefix. Nothing can translate those messages, nothing can tell one refusal from another except by matching text, and the ranges are written out by hand ("from 1 to 30", "from 1 to 128"), so they can drift from the meter's real limits. Every refusal should instead report what went wrong, with its values and its line and column, so that the wording is made in one place, can be translated, and can be checked in tests.

Today `open` builds every refusal as a `QString`. The `refused` lambda takes a line, a column and a finished sentence, and prefixes either "line %1: %2" or "line %1, column %2 (%3): %4", taking the column name from the long header plus the place columns. Each check writes its own sentence with its values filled in: the header mismatch, the field count, the set and position ranges, the depth limit, the time formats, the uneven depths, and so on. Where the problem comes from the operating system, the message is `file.errorString()`. `SetDetailFields::textProblem` and `setText` also return a string, and the code treats an empty string as "no problem".

Because the text is fixed at the point of failure, the sentence is all a caller receives. It cannot be translated, and a test can only compare whole strings. The set and position messages also carry literal 30 and 128 that do not follow `Meter::kSets` and `Meter::kPositions`. The store, the live recording and the survey file already report their failures in the same loose way. The survey file even strips full stops and lowercases a leading capital so that someone else's sentence fits after a colon.

I will make `refused` take a structured reason: a kind (`Why::…`) plus its arguments, built with `Reason::of`. The location goes on through `at(line)` or `at(line, column + 1, name)`, which keeps the column's name lookup in the lambda while the wording moves to one place. System text that only exists as words, such as `errorString()`, becomes `Reason::said`. I could instead wrap each existing sentence in `tr()`, but then the line and column prefix would still be glued on by hand at every site, and the core would still be deciding the final wording. Translating whole sentences later would also mean parsing them. Keeping kind and values apart solves both problems. The range checks now pass `Meter::kSets` and `Meter::kPositions` as values, so the message cannot disagree with the check.

A few edges need care. A column of -1 still means a refusal for the whole line, with no column part. Columns stay one-based in the output, and their names come from the same header split as before. The header mismatch keeps its cut of the found text to 40 characters. The out-of-range depth did not cut the field before, and I will cut it to 40 as well, so a very long field cannot swell the message. `textProblem` and `setText` must return a reason that tests false when there is no problem, so the `if (const Reason why = …)` form reads the way the empty-string test did.

This reaches beyond this reader. `FileOutcome::failed` and `StoreResult` have to carry a reason rather than a string. The recording reader uses the same kinds (`NotUtf8`, `FieldCount`), with a line attached to `FieldCount`, and it should capture `errno` on a failed write. The survey file's SQLite errors go through `ReadingsFile::reasonOf`, so `withoutFullStop` can go. The store combines the file system's answer with SQLite's through `because` rather than joining text in brackets. Whatever turns a reason into the words the user sees still needs a look, to confirm that every kind used here has wording.

Tests should fix the kind and location of each refusal rather than its text. A bad set on line 3 should give `NotASet` at line 3, in the set column with its name, carrying `Meter::kSets`. A header mismatch should carry the one-based column number, the found value cut to 40 characters, and the expected name. A file over the size limit should be refused at line 1 with no column. A header with no rows should be refused at line 2. A depth field longer than 40 characters should come back cut.